In the TDilgCinf dialog constructor, the expression that computes the text's right edge from the label and checkbox geometries is wrapped differently from the project's formatter output. The goal is to match the house formatting style so that automated format checks pass and future diffs stay clean.

The constructor takes textRight as the maximum of the right edges of Label1, Label2 and CheckBox1. It then uses that value with textLeft, buttonWidth, Gap and Margin to size the dialog and place the buttons. Right now the std::max initializer-list call is split after the second argument, and the continuation is aligned under the first argument, just inside the opening brace. The formatter's column limit probably allows the whole argument list on one continuation line. In that case the formatter breaks after the equals sign and indents the call on the next line. This is purely a whitespace change, and the computed value does not change.

I'm not changing the surrounding lines. The buttonWidth line already uses the same braced std::max form and fits on one line. No behaviour changes, so no new test is needed. The check that matters is that running the formatter over this file leaves it untouched afterwards, and that the dialog layout still builds the same way. Other files in the same formatting pass may need the same kind of touch-up.